The F1 manual lookup should be judged by what F1 actually does. Today the installed layout is only covered by checking a public list of candidate paths on the app class. The result should be the same: the manual beside the program first, then the one in the shared data folder of an installed bin/share layout. Pressing F1 should open the right file. The app class should not expose a path list that exists only for tests.

Today `TwinsiftApp::helpFileCandidates()` returns two paths: `Help.html` in the program folder, then `../share/twinsift/Help.html`. `openHelp` walks that list and opens the first regular file through `weakly_canonical`. It says nothing when neither exists. The installed-layout test only checks the candidate count and compares the second candidate's text. It never shows that F1 reaches that file. Knowing where the manual lives is platform knowledge. I'll move it into a helper under `platform/` that takes the program folder and returns the one path to try. That helper should probably still prefer the file beside the program. `openHelp` keeps the `is_regular_file` check, so a helper that returns a path even when no manual exists still opens nothing. Then I can drop the candidate method and its declaration from the header. The new header and source probably also need registering in the build, which still needs a look.

For tests, the fixture needs a way to run the program from a folder other than `programDir`, so I'll add an optional `programFolder`. The installed-layout test should create `bin/` and `share/twinsift/Help.html`, start from `bin`, and press F1. It must assert that exactly one document opens and that it is the shared manual. `weakly_canonical` resolves the `..` and, probably, any symlinks in the temporary folder. So both tests should compare against `std::filesystem::canonical` of the expected file, not the raw joined path.